The adaptive Gauss filter and the adaptive pyramid filter each carry their own copy of the same row-driving loop: splitting rows into blocks for worker threads, checking the abort flag before each row, reporting progress from the main thread, and throwing EAbort after the run when abort was requested. Keeping the two copies in sync is error-prone, and any further adaptive filter would need a third copy. The row driving, abort handling and progress reporting should live in one shared place, with both filters behaving exactly as they do today.

Both classes derive directly from TMultiCoreProcess. Each overrides ProcessBlock to walk block->First through block->Last. Per row it returns early if Aborted(), throws EAbort if the optional abort_ flag is set, calls ProgressUpdate with y*99/block->Last when running on the main thread (thread == nullptr), and then calls FilterRow. Each Execute calls Run with a block argument of 2 and then re-checks abort_ and throws EAbort. The Gauss filter passes WorkerThreadCount(2, 16) as its thread count; the pyramid filter passes 0. Apart from the class names these two bodies are identical.

I plan to add a shared base class, TAdaptiveRowProcess, under the adaptive filters directory. It takes the abort pointer in its constructor and offers a RunRows(first, last, threads) helper that owns the per-row loop, the progress call and the final abort check, plus a pure virtual FilterRow(int32_t y). Each filter then derives from it, passes abort to the base in its initialiser list, drops its own abort_ member, its ProcessBlock and the ProgressUpdate include, and turns FilterRow into a protected override. Each Execute keeps its early-return bounds checks and calls RunRows with the same row range and thread count as before. A mixin or free function would also work, but ProcessBlock is already a virtual hook on TMultiCoreProcess, so putting a small intermediate class in between is the most natural fit.

RunRows has to keep the block size of 2 and the exact progress formula, or behaviour will drift. Tests should check that the output is unchanged for both filters, that a preset abort flag still ends the run with EAbort, and that a null abort pointer still works.